When I edit a job and point it at a different destination while keeping its title, the job still lists the backups it had in the old folder. Its details show those old archives and the old "Backups Available" count until the program is restarted. Only after a restart does it list what is actually catalogued in the new backup folder. Right after the edit, the job should list the backups of its new place: none if the folder is new, and that folder's catalogued archives if it already holds backups of this title. It should never list the ones it left behind, because they are no longer where the job looks.

Editing goes through `JobManager::EditJob`, which takes only the fields the editor changed and keeps whatever else changed on the stored job in the meantime. That rule is what the neighbouring test pins down. The backups a job knows about are loaded from the catalogue in its backup folder by `BackupEngine::ReadBackupsList`. They are probably carried across an edit as ordinary state that the editor never touches. So when only the destination changes, the job keeps its new destination but still holds the list read from the old folder. The details built by `BuildJobDetails` then report the old archives and their count.

Two fixes suggest themselves. Clearing the list whenever the destination changes would be right for a brand-new folder and wrong for a folder that already catalogues backups of this title. The outcome I want is "as after a restart". That means re-reading the catalogue of the new backup folder once the destination has been taken from the editor, and not inventing a special empty state. It also keeps one source of truth for what a job lists. I still need to check where in `EditJob` the merged job is stored, so the re-read happens on the job that ends up in the manager and is found by `FindJobByTitle`. I also need to check that the main window's rows stay consistent with it.

The edge cases are the two destinations that matter. The first is a new folder with no catalogue, which should give an empty list and "Backups Available: No Backups Available". The second is a folder whose catalogue already holds an archive of "Photos", which should give exactly that archive and "Backups Available: 1". When the destination does not change, the in-memory list should probably be left alone, so that an edit to other fields does not reload from disk needlessly.

For the test, I build real catalogues on disk. One archive of "Photos" goes into the old folder and one into another folder. I write the archive bytes and append entries with `BackupEngine::AppendBackupsListEntry`. Each case uses a fresh `JobManager` with the shared file store. It adds a job whose list was read from the old folder, and first asserts that the list holds one backup, so the test proves the old list was really there before the edit.

After `EditJob`, the test checks four things. The destination has to be the new one. The archive paths listed have to equal the expected ones, which also shows the old archive never appears. The details field for available backups has to match the expected text. The number of detail rows has to match the number of expected archives. The test needs the engine and job-details headers, and it restores `underTest` to the shared manager at the end.